Number formats written by newer spreadsheet files name the locale in words, such as [$-x-sysdate], [$-x-systime] or [$-zh-CN], instead of a hex code. These tags are not understood today, so such dates and times miss the system long-date, system-time or Chinese rendering they should get. They should format the same as their hex equivalents.

In parseBracket, the text after the first dash of a currency bracket is treated as a hex locale. If it is longer than 4 characters, only the last 4 are kept, because only the low 16 bits name the language. That suits codes like 804, F800 or 2000804. Word tags do not fit. "x-sysdate" cuts down to "date", and "zh-CN" to "h-CN", and probably neither maps to anything. I will check each word tag before the hex path runs. x-sysdate and x-systime compare case-insensitively and set systemCode to kSystemLongDate or kSystemTime. A tag counts as Chinese when it starts with "zh" in either case and is either exactly two characters or followed by '-'. That catches zh-CN, zh-TW and plain zh without also matching some unrelated longer word. Each match sets the field and returns early.

The tests should cover both word system tags against their F800 and F400 results. They should check zh-CN with aaaa and AM/PM, which shows both weekday and 上午. They should pin the calendar high bits in 2000804 still reaching 0804 and giving 周三. They should also confirm that a color bracket before [$-F800] does not block the system date.